In the order history toolbar, the three day choices ("today", "yesterday", "in the past") always demand the width of their whole caption. When the frame is narrow, the search and range boxes shrink to their least width, but the day choices do not give way, so they run under the refresh key. On narrow frames the day choices should shorten instead, starting with the last one, with their captions ending in "…" and the whole caption still reachable. The refresh key should never be overlapped. Wide frames should look exactly as they do now.

The resize handling in eventFilter pins each day radio's minimum width to its whole need: the larger of sizeHint and the text advance plus 30. It adds those widths, each plus a gap of 4, to the refresh key width in keys. From what is left it sets the range box between kRangeLeast and kRangeWidth and the search box between kSearchLeast and kSearchWidth. Once room drops below kSearchLeast + kRangeLeast, both boxes sit at their least, but the day keys keep their full minimums. The row then overflows, and the overflow lands under btnRefresh.

I will still measure each key's whole width, but only record it in a list (whole) instead of setting it as the minimum. The box widths therefore come out as before. Then I compute how far the boxes at their least leave the row short: the larger of zero and kSearchLeast + kRangeLeast - room. I walk the keys from btnInPast back to btnToday. Each key can give up to the gap between its whole width and its least width. That least is the key's minimumSizeHint, capped at its whole width so a larger hint never makes it grow. Each key gets a fixed width of its whole width minus what it gave. Fixed widths make the order deterministic, last key first, rather than leaving the layout to squeeze all three evenly. When nothing is short, every key gets exactly its whole width, as today. If all three reach their least and the row is still short, some shortfall remains; I will check how narrow the frame can actually become.

A plain QRadioButton cannot end its caption in "…", so the factory switches to TElidedRadioButton. I expect it to paint the shortened caption and carry the whole under the pointer; that needs a look. The shared test helpers need to follow. ShownText should report what an eliding check box or radio painted, and the radio and check-box room check in Faults should measure against the widest whole text.

A test should size the frame wide and see all three captions whole. It should then shrink the frame step by step, checking three things: btnInPast gives way first, shortened captions end in "…" with the whole reachable by tooltip, and no day key's right edge passes the refresh key's left edge.